When the host cannot describe the target frame, the command reports an error and gives up, even for a source 1 request that needs no frame at all. It should show nothing, do nothing and leave everything clean, while a source 1 request still answers as usual.

Right now `mod_exec` asks `xmd_fframe` for the target frame. It returns 1 when the low 16 bits of the status are 1, and otherwise any negative status goes straight to `onError(stat, 0, 0)`. That gives -1 and shows the status. So a host that cannot fill the descriptor turns every call into a shown error, including `source == 1`, which only does `usi_mset(0)` and returns 0. I want to drop that early error branch. `fr` is zero-initialised, so it stays empty when the host fails. The empty descriptor should then be refused the change further on, which probably yields 1 with nothing shown. I still need to check that every later step copes with an all-zero `FRD`, and I will note in its comment that it stays empty.

The existing test must change. With `xmd_fframe` failing once with `KST_ARGUMENT` on a plain source, `exec()` should return 1. Failing it again, `exec(1)` should return 0. Across both runs the shown-status count must stay the same. The `fim_xfsel` count must stay at 2, the frame must carry no marks, and `expect_clean` must pass.